Looking up an order's state on the execution engine returns a pointer into the ledger's own decode storage, and that pointer goes stale on the next lookup or command. Callers, including the C API's get-order-state entry point, can easily hold a dangling result. Lookups should hand back an owned value, or nothing when the order is unknown.

Right now `ExecutionEngine::order_state` forwards to `ledger_.find` and returns a `const OrderState*`. The header comment says the pointer stays valid only until the next lookup or command, because the ledger decodes the order into storage of its own. That is a trap. Two lookups in one expression, such as `EXPECT_EQ(*e.state("x-1"), want)` after an earlier call, or a lookup kept across a submit, can silently read overwritten data. The fix is to return `std::optional<OrderState>` by value. Copying an `OrderState` is cheap next to the decode the ledger already does. The other choice, documenting the pointer's lifetime more loudly, still leaves the hazard.

Every caller changes with it. The FFI's `qx_execution_get_order_state` now checks `!state` instead of comparing with nullptr. Tests compare with `std::nullopt` and hold the result as `std::optional<OrderState>`, using `has_value()`. In this file that means the venue-failure case that expects PendingNew and the journal-refusal case that expects nothing recorded. `ledger_.find` probably needs to return an optional too, so that still needs a look.